The lesson walker plays the tutorial by clicking what each step's words name, but it misjudges clicks and reports too little. A click counts as taken whenever anything on the board changes, even if the game refused it with its error sound, or a machine finished, or a customer arrived or left. It picks customer or order bubble from its step table, not from what the box tells the player. It can also act before the box is readable. It should judge clicks correctly and log each step: what was clicked and what the board drew when the box appeared, so walk_lessons.py can check the words against it.

Today `Walker` judges a click by comparing `Signature` before and after it. That signature covers the step, the hand, the belt count, the first three held items of every station (customers included), each customer slot's pointer and order size, and the tip meter robot. So any change counts as the click's doing. A customer walking in or leaving, a machine whose item finishes by itself, or a served item landing all look like a taken click. A click the game refused also counts if the kitchen happens to move meanwhile. At the end the walker prints only a count of steps, which gives walk_lessons.py nothing to check a step's words against.

I'll split the orders out of the signature. It will skip `Customer` stations and drop the slot loop. A separate `Orders` map will record line counts per customer pointer. `OrdersChanged` only flags a customer present both before and after whose line count differs, so arrivals and departures no longer look like clicks. For a `FillingStation` I record just `mHeldItem`. Probably `StationHeldItem` reports a finished item differently from a raw one, and the held pointer stays the same across that. On top of this, a click only counts as taken when no `SOUND_ERROR` was played since the click. The harness sound manager's play list gives me that: I note its size before sending the click and scan from there. That is more reliable than trying to tell which changes a click could have caused.

For customer and bubble moves, the table and the words can disagree. TUT_DRAG_DROP, for instance, should drop on the bubble. I'll lowercase the bubble's text and look for "click the customer". If it is followed by "'s" the target is the order bubble; if not, the customer. If the phrase is absent, the table's act decides, and I change TUT_DRAG_DROP to `Act::Bubble`. Reading the words rather than rewriting the table keeps the table as the fallback.

On timing, the walker must wait until `mBubble->GetScale()` is above zero. The tutorial now holds a box back while the customer it talks about is still walking in (`mWaitSeated` and `CustomersArriving`), and a player would not click before reading. Once a step's box has shown and gone, and the state has not moved, the kitchen finishes the step, so the walker does nothing until then.

For the log, `ReportStep` prints one compact JSON line per step, prefixed "lesson-step:". It gives the step number, state, name, string id, the number of clicks taken and a list of what each was on (right clicks marked, save one that moves the step on at once), plus `DrawnBoard`. `DrawnBoard` is captured in the first frame the box scales in. It lists every non-customer station with its kind, what a filling machine makes and whether it was seen. It lists each seated customer with whether the customer and order were drawn, arriving and leaving flags, and the wanted item names. It also lists the items seen on the belt, in stations (four slots) and in the hand. `StationKind` has to leave the anonymous namespace in the station dump and gain a declaration, and the box run gains the same station list.

Edge cases: a click can move the state on before the Clicked phase sees it, so when the state changes during Clicked I credit that click to the step it was made in. Steps with no box are folded into the current report, and they reset `mBoardTaken`. The last step is reported when the lessons end, and nothing is printed before the first shown step. Tests should pin down that a click met with the error sound is retried rather than counted, that a machine finishing or a customer arriving is not a taken click, that the walker waits while the box scale is zero, and that each lesson-step line carries the fields above.